The lane backends are declared plain `inline`, so the compiler may emit them out of line. A path's tails also run the narrower sets' operations. When such a call stays out of line, it is compiled for its own instruction set and passes its vectors by a different calling convention than the wide caller expects. The result is slow code, or code that silently disagrees with the caller.

Every backend operation should end up compiled inside the path that uses it. Double-lane square roots must stay reachable from the shared float-step code. Resampling code that is moving into per-path fragments also needs prefetching and a fence after streaming stores, on every instruction set.

Right now each backend in this header (SSE2, AVX2, AVX-512) is a plain `inline` function. That covers `streamStore`, `spanLanes`/`spanLoad`/`spanStore`, `cellLanes`, the comparisons, `compress`, `gather`, `select`, `bits` and `keep`. `inline` only permits several definitions; it does not force inlining. A kernel compiled for AVX-512 through ForEachPath.inc handles its leftover lanes with Avx2 or Sse2 operations. If the compiler leaves one of those calls out of line, the callee is code built for the narrower set. Its 256- or 512-bit arguments and results then cross a call boundary where caller and callee disagree on how vectors are passed. At best the vectors are spilled to memory; at worst the two sides disagree about the values. The header comment still speaks of "a kernel compiled once per path" and says nothing about this hazard.

The fix I want is the one VectorLanes.h already uses for the generic operations: mark every backend function `NLANES_INLINE`. The compiler then refuses to build any call it cannot inline, instead of quietly emitting an out-of-line copy. A narrower operation called from a wider path is therefore always compiled inside that path with the path's instruction set, and no vector crosses a call. I'll reword the header comment to say this, and to say that the callers are fragments compiled per path.

The `sqrt` overloads of `Doubles<4>`, `Doubles<8>` and `Doubles<16>` need different treatment. The float steps are being rewritten as templates on a lane value, so a single `blend` serves both a float and a vector. Generic code defined outside any path therefore has to reach a square root of double lanes. VectorLanes.h now says such code may call a backend only through a reference-only entry. So I turn each overload into a specialization `Sqrt<Doubles<N>>::of(v, root)`. It takes its input and writes its result by reference, so no vector crosses the call in registers and the calling-convention mismatch cannot arise. This specialization is deliberately not always_inline; VectorLanes.h gives the reason, and I point to it rather than repeat it. The arithmetic stays the same: each half goes through `_mm_sqrt_pd`, `_mm256_sqrt_pd` or `_mm512_sqrt_pd` and is joined back, so the rounding is unchanged. I still need to confirm that the primary `Sqrt` template and the float case live in VectorLanes.h. The new `<cmath>` include there suggests the float case does.

I also add two operations outside any set's namespace: `prefetch`, which calls `_mm_prefetch` with `_MM_HINT_T0`, and `storeFence`, which calls `_mm_sfence`. Both are baseline SSE instructions, so every path can call them. The resampling lane code is moving out of its .cpp into a per-path fragment. It probably wants to prefetch source lines, and it needs a fence after a run of `streamStore` before the data are read. Those calls must now come from the backends rather than from intrinsics in generic code.

A few edge cases need care. `compress(int*, Mask, int)` calls the other `compress` and `iota`. `gather(const float*, I, I)` and `select` call `bits`. All of these must be always_inline so the whole chain folds into the caller. `kCompress` stays an `inline constexpr` table, because that is data, not code. `keep` on `Vec<16>` sits outside the Avx512 namespace but takes and returns a 512-bit vector, so it needs the attribute as well. I also need to check every call site: with always_inline, a call from code compiled for a narrower set than the callee's will now fail to build. Any such call is a latent misuse, and the build will expose it.

For tests, the build itself is the first check: every path must compile with no inlining failures. Resampled outputs must stay bit-identical across the plain, SSE2, AVX2 and AVX-512 paths, including widths that leave tails. Square roots of double lanes must match the scalar `std::sqrt` lane by lane. Streamed stores followed by `storeFence` must read back correctly.